Switching the current profile is supposed to move the screen-grab key along with it, but this is handled by a helper in the menu drawing code that only knows about the screenshot slot. It needs a copy of the previous profile and removes bindings by key code and target. Grab keys should follow whichever profile is current from one place. Pressing the grab key during a race should then reliably save a picture of the race screen, so screen grabs can be trusted in play and in tests.

Today `MakeCurrent` copies the outgoing profile, assigns the new one, and calls `RebindScreenshotKey(before)`. That helper builds two `InputBinding`s from the old profile's slot 16 and slot 16 plus 32, removes them, and then adds the same two slots from `FrontEnd().profile`. The helper's own comment notes that the input layer removes a binding by code and target no matter who added it. So this dance probably can also drop a binding that something else registered on the same key. It also lives in a file that is otherwise about drawing menu pictures, which is why it pulls in the frame loop, input and profile headers.

I would rather have one rebinding routine, `RebindGrabKeys()`, that owns the grab bindings and rebuilds them from the current profile without needing the previous one. Then `MakeCurrent` no longer keeps a `before` copy. This lets me delete the helper, its declaration and the `class Profile` forward declaration from the header, plus the screenshot slot and second-binding constants and the three includes used only here. Before deleting, I still need to check that no other caller uses `RebindScreenshotKey`. I also need to confirm that `RebindGrabKeys` covers both bindings of the slot and handles the case of no current profile.

A test should pin this down end to end. In a menu-started race, pressing F12 at several frames should write PIC files in the Grabs folder. The frames taken while racing should be 640 by 480 and show the landscape and HUD colours. Any grabs that land during the intro are skipped, since its length varies.